The locality zone screen ("definirea zonelor") can only get localities as typed records holding ID, name, zone and rank. The screen's list needs every column of DefZone, in name order, under the same administrator-only rule as the other zone operations.

Right now this header pulls in admin/admin_access.h, and every zone operation opens with RequireAdministrator. ListLocalities reads only ID, LOCALIT, ZONA and RANG into Locality structs. The screen wants to bind a grid to the whole DefZone row, so I'm declaring LocalityZoneList. It returns a store::ResultSet from SELECT * FROM DefZone ORDER BY LOCALIT. I'm not widening Locality, because that struct is what the dialog edits. The users screen is getting the same treatment with UsersList. The classification codes screen already returns a ResultSet from ListClassificationCodes.

The access checks are moving from admin_access.h to admin/permissions.h. They now go through Require(user, Action::Administer), so the include changes. In the source file, every operation (list, add, modify, delete) switches to Require, and the new function gets the same guard. A test should check two things. First, a non-administrator is refused by LocalityZoneList just as by ListLocalities. Second, the returned rows carry every DefZone column and are ordered by LOCALIT, in the same order as ListLocalities.